The SQLite and Postgres back ends each keep their own helper for checking a statement's first keyword and their own helper for trimming saved-query text. The keyword helpers have already drifted apart. Both engines should decide these questions the same way.

Each database file has its own copy of `startsWithWord` and `trimQuerySql`. The two `trimQuerySql` copies are identical. The two `startsWithWord` copies are not. The Postgres one skips leading spaces and opening brackets before it compares. The SQLite one skips only spaces, so a statement that opens with a bracket is read differently depending on the engine. I will move a single definition of each into the `jet` namespace, next to `likeMatches`, and declare them in the jet SQL header that both files already use for `jet::toSqlite` and `jet::toPostgres`. I am keeping the bracket-skipping version because a parenthesised SELECT is still a SELECT. This means SQLite's PRAGMA check in `compiled` now also looks past brackets.

Every caller has to switch to the `jet::` name: `compiled`, both `setSavedQuery` functions, and the SELECT checks in `runJet`. Tests should cover these cases. `startsWithWord` accepts "  (select" against "SELECT". It rejects "SELECTED" and "SELECT_x". It accepts the bare word on its own. It rejects input shorter than the word. `trimQuerySql` strips mixed trailing spaces and semicolons, such as " SELECT 1 ; ;\n", and also removes leading spaces, giving "SELECT 1".